Parts of the script compiler source are written in a layout that differs from the rest of the codebase. Some lines run past the column limit that other files now keep to, and some short switch cases put their return on a separate line. The wanted result is consistent formatting across the script engine files, so that reviews and diffs of the surrounding engine work stay readable. Behaviour must not change.

This file has three spots that do not match the formatting used elsewhere in the engine. The helper isWord is a one-line function long enough to pass the column limit. In compileStatementCall, the check that the token after a call's closing paren is ";" (otherwise failing with msg::kNoChaining) sits on a single over-long line. In compileClose, the trivial cases 0 and default still put their return on its own line. The other engine and command files are being brought into the same shape at this time. In that shape, short cases sit on one line ("case 0: return closeIf(top);"), and long statements wrap after the condition or function signature, with a continuation indent.

I will only reflow whitespace. I will not rename, reorder or touch any logic, so that every cleanup stays a pure layout change. Cases 1 and 4 in compileClose keep their multi-line bodies because they hold more than one statement. No new test is needed. The existing compiler tests should pass unchanged, since token handling, block popping and error messages all stay the same.